The update dialog shows feed text (release notes, version info, settings text) raw, so line ends and bidi controls in it are obeyed instead of shown. The command-line check already shows them as escapes. The dialog should show feed text the same visible way as the terminal, and both should use one shared rule so they cannot drift apart.

In the command-line updates runner, a local helper in an anonymous namespace, forTerminal, passes the feed's and the settings' text through utf8::visible. It is handed to messageText and informationText, and it is also used on the download URL. That is why this file includes worksheet/Utf8.h. The dialog now needs the same treatment. A second private copy in the form code would invite the two to diverge. So the conversion moves next to isWebAddress in the update report code as visibleFeedText, declared in its header. Here I drop the local helper and the Utf8 include and call visibleFeedText in the three places instead.

Behaviour on the terminal stays the same: it is the same expression, only it lives elsewhere. The report code has to include Utf8.h now, and the form passes visibleFeedText to both text builders. A test should check that CR, LF and U+202E do not survive visibleFeedText, while ordinary text such as "gpj.exe" still does. The existing command-line output tests should keep passing unchanged.